The account-server answer (900183) is trusted as long as it carries the GUID of the most recent query. When the back end is slow, the idle retry sends a second query before the first is answered. The first answer then only passes the internal check because the flag can be read. It locates the server and leads to the business login. After that, the late answer to the retry, or a duplicate, runs the locate step again. That overwrites the login block of a session that is already logged in and sends another business login. Only one answer per login attempt should locate the server, and stray answers should leave a logged-in session untouched.

Today the session keeps one string, `query_guid`, in `LoginState`. `QueryAccountServerId` overwrites it on every successful send. `OnMicroServiceResponse` uses it only when the internal flag cannot be parsed. When the flag parses as internal, it calls `OnQueryAccountServerId` unconditionally. That function replaces `login_rsp` with the fresh block, clears `query_guid`, and calls `SendLoginRequest`. Nothing ties the answer being handled to a query that is still outstanding. Suppose there are two queries in flight: the idle retry fired first, and then both are answered. The second answer, whose GUID no longer matches the stored one because the first answer cleared it, rebuilds the block after the business login has already filled in cust_id, user_code and accounts, and it triggers another 900002.

The root cause is that a single slot cannot describe several in-flight queries, and even the one it holds is never checked on the parsed path. I'll replace it with a vector, `query_guids`, of the outstanding query GUIDs, newest last. I'll also add a helper, `TakePendingQuery`, which under `_mutex` checks whether the incoming GUID is among them and, if so, clears the whole list. Clearing everything, not just the matching entry, is deliberate. Once any answer has located the server, its siblings from the same login are stale, and a duplicate of the used answer must find nothing either. On the parsed internal path the answer is dropped with a warning unless `TakePendingQuery` succeeds. The warning logs `_is_login` and the envelope keys so dropped answers stay visible.

I could instead check `_is_login` and ignore answers once logged in. But that would still let two answers both run the locate step before the business login completes, and it says nothing about duplicates. Tracking what is pending is the precise condition.

There are a few edge cases. A back end that does not echo msg_guid sends an empty one. I treat that as answering any pending query, so such back ends keep working, but only once per round. The list is capped at `kMaxPendingQueries` (16), dropping the oldest, so a long run of retries cannot grow it without bound. The unparsed fallback in `OnMicroServiceResponse` now searches the vector instead of comparing one string. `OnQueryAccountServerId` clears the vector where it used to clear the string. That is harmless after `TakePendingQuery` has already emptied it. The header needs `<vector>` and the new field and declaration, and this file needs `<algorithm>` for `std::find`.

Tests need adjusting, because answers to 900183 must now carry a real query GUID. The `Answer` helper should default to the last 900182 sent. The broken-answer table should log in anew for each row, since each answer consumes the pending query. A new test should pin down the slow-back-end scenario: after a retry, the first answer leads to 900002 and a successful login. Then the late retry answer, a repeat of the first answer, and an unknown GUID must send nothing, must not notify the SPI again, and must leave the block intact: cust_id, user_code, the account, and the server and node from the first answer. A final case should show that an empty GUID still answers a pending query.